The game can only be played with the mouse and keyboard. A player with a game controller cannot steer the tank or end the run from it. Sticks and d-pads should move the tank along the bottom at a steady speed that does not depend on frame length. A pad button should end the run, as a key does. The mouse should still take over at once. A moving stick must never hide or delay the player's own key or mouse event.

Today etapeevenement drains the render-reset events into j.remise and then calls SDL_PollEvent once into j.evenement. That record outlives the frame, so a resting pointer keeps its tank drawn. If I only open controllers, their axis events flood the queue. A stick held off centre would then put axis events ahead of a key, and SDL_PollEvent would hand back a useless event while the key waits frames behind it. So the pads' events must come off the queue before the player's one event is taken. boutonsmanettes does that, and returns true when a button ends the run. Speed must come from elapsed time rather than the event count. That is why the step gets a Uint64 maintenant from the platform clock and poussemanettes scales the move by it. The test harness needs its own clock so the paced speed can be checked.

I pump once at the top and then take one event with SDL_PeepEvents instead of polling again. PollEvent would pump a second time. It may also write into the record when the queue is empty, which would lose the resting tank. So I copy into j.evenement only when an event was actually taken. A mouse motion resets j.pointeur to its x, so the pad goes on from where the mouse left it. A pad push writes a synthetic SDL_MOUSEMOTION at the pointer, unless a keydown is already in the record, so the key still wins. The test should check several things. The tank is drawn once and in place every frame. The round dead zone holds. The tank moves one width a second on 15 and 30 ms frames, and the sub-pixel rest is kept. A key is never held back behind axis events. Unplugging a pad and plugging another works, and a button ends the run.